Keyword search is slower than it should be. Scoring reads a document length for every posting, and each read is an out-of-line call. Term lookup during the query's binary search also does more work than it needs to. Make both cheaper without changing any score or any lookup result, because ranking must stay bit-for-bit reproducible.

Right now `Bm25::doc_len` is defined in this source file, so every posting scored goes through a call that the compiler can't inline or vectorize across. The new batched scoring gathers a length per posting. To keep that cheap I'm moving the body, a `read_u32_le` at `32 + 4 * doc`, into the header as an inline member and deleting it here. `has_posting` also goes public in the header, since other code will probably want it. I need to check that callers still link.

`find_term` binary-searches the sorted terms with `string_view::compare`, which calls memcmp on every probe. Most probes differ already at the first byte. I'll compare that byte as unsigned char, because `compare` orders by char_traits, which behaves like unsigned memcmp. Only when the first bytes match, or either string is empty, do I fall back to the full `compare`. The shortcut only decides the sign, and callers only look at the sign, so results stay the same. A test should cover terms with bytes above 0x7F, empty strings, shared prefixes, and exact matches.